In the capture overlay the toolbar is placed flush against the selection, so the resize handles on that edge sit partly under its buttons. A press meant for a handle can hit a button, or the reverse. Copy and Save also give no sign that anything happened. Worse, double-clicking the selection copies, saves and closes the overlay even when the file could not be written, so the picture is lost. The toolbar should keep clear of the handles wherever it goes. Copy and save should show a short confirmation or failure message next to the toolbar. A failed write on double-click should leave the overlay and its selection in place.

Today `toolbarPosition` places the bar directly against the selection. It goes below with its top at `selection.bottom() + 1` when the toolbar's height fits under the selection. Otherwise it goes above with its bottom at `selection.top() - 1`. Otherwise it sits inside, its bottom on the selection's bottom edge. The handles, though, are centred on the selection's edges and stick out by half of `SelectionGeometry::kHandleSize`. They also accept a press a pixel beyond their drawn rectangle. So in every one of the three placements, the row of handles on the facing edge reaches under the toolbar.

I want one margin, `kHandleSize / 2 + 2`, and I apply it in all three cases rather than only the "below" case. Below, the bar moves down by the gap, and the room check has to include the gap too. Otherwise a selection that just fits would be pushed off the screen. Above, the bar's bottom moves up to `selection.top() - gap`. Its room check becomes `toolbar.height() + gap - 1`, because the bar's bottom row is then `gap` pixels above the top edge. Inside, the bar rises so that its bottom sits at `selection.bottom() - gap + 1`. The narrow-selection shift to the right edge and the horizontal clamping stay as they are. I derive the gap from the handle size instead of hard-coding a pixel count, so the two can't drift apart.

The second half is feedback. `onCopy` silently sets the clipboard. `onSave` calls `ImageFile::askAndWrite` and discards what happened. Double-click calls both and then always clears the selection and accepts, so a failed write closes the overlay anyway. I need `askAndWrite` to report whether the user cancelled, the write succeeded, or it failed, along with a message to show. That lives in the image-file code and its other callers, which still need a look.

Here I split the work into a `save()` that returns false only on a real failure. Cancelling counts as not failing, so a double-click where the user backs out of the dialog still closes the overlay as before. `onSave` just calls it, and double-click returns early when it fails. Copy shows "已复制到剪贴板". Save shows the returned message and marks it as a failure when the write failed; a cancel shows nothing. The notice is a small child widget created lazily. It is anchored to the toolbar's geometry when the toolbar is visible, else to the selection, and kept within `screenAround(m_selection)`. A separate widget seems better than drawing text in `paintEvent`, which would tangle with the composed-picture caching.

A notice describing an old selection would be misleading. So `setSelection` and `clearSelection` both hide it, guarded because it may not exist yet. I also add a public `noticeText()` that returns the text only while the notice is visible. The header's description of the toolbar placement should mention the handle clearance, and `save`, `showNotice` and `m_notice` need declaring.

For tests, the placement rows need new expected positions. I also want a boundary row where the selection ends just too low for the toolbar plus the gap, and the "just fits" rows moved to the new thresholds. After each placement I should check that no handle rectangle, widened by one pixel on each side, intersects the toolbar's geometry. That pins the actual goal rather than the arithmetic. The multi-screen placement test shifts too: by the gap when the bar goes below, and by one pixel less when it goes above. The copy test should assert that `noticeText()` is non-empty after clicking copy and that the overlay stays open. If it's practical to make a write fail, a double-click test should confirm the dialog is not accepted and the selection survives.